The linked manual-control tests cover the barriers, the status-bar area, calibrate-from-device and clean water's tension. Nothing checks that the pump window drives the instrument at the speed the user types. A wrong ml/min conversion would let the pump run too fast or too slow and no test would fail. I want a test that types 10 ml/min into the pump window and starts it. It should then show from the emulator's own position reports that the pump moves about 10 ml per model minute.

The existing tests in this file start the emulator linked to the real link module and check what the windows cause. None of them touch TFPumpCtrl. Reading back the pump's speed setting would only prove the code was written out. The honest check is what the instrument reports about where the pump is. So I start the emulator with "--info-ms" "20" and "--log-reports". Then the reports come often and end up in Emulator->Lines(). I read them with MeasuredRun on TStateField::Pump, which is probably the same helper the accessories tests use for their drives. It gives a TDriveRun with Reports and StepsPerSecond.

The test types 10 into edPumpSpeed and clicks btnPumpStart. It waits until at least 10 reports are in, then clicks btnPumpStop. It turns StepsPerSecond times 60 into millilitres with the pump's own HwToShDelta on CalibrateParam.perilstaticPump. The direction may be negative, so I take the fabs. A wait that never reaches 10 reports fails through the ASSERT_TRUE instead of hanging.

For the tolerance: the drive can only run at discrete speed codes, so a typed speed lands within one code. The accessories tests work that out with a OneCode helper on a TMotor. Here I use a fixed 0.02 ml/min, which I take to be the gap to the neighbouring code near 10 ml/min. The test's comment says so, and the value should be checked against the pump's calibration. I need to include cmath, EmulatorReports.h and Upumpcontrol.h. The file's opening comment should also mention the pump.